When an HTTP request finishes, its completion handler is always queued onto the caller's executor, even when the caller already runs on the engine's own thread, as a scan's event loop does. Those callers should get the answer immediately. Callers on other executors should keep having it run there.

Right now `HttpClient::Engine::complete` reads the response code and then uses `asio::post` to send a lambda to `transfer->caller`. That lambda calls `completion->deliver` with the result of `answer_of`. `post` always queues, so a caller whose executor is the engine's own thread waits at least one extra trip through the event loop. I want `asio::dispatch` here, which needs `boost/asio/dispatch.hpp`. `dispatch` runs the handler inline when the current thread is already inside the caller's executor and falls back to posting otherwise, so callers on other threads keep the same behaviour.

The risk of running inline is re-entrancy. `deliver` would now run before `complete` goes on to put the easy handle back on `spare_easy` (up to `spare_limit`), while the engine is still partway through its completion path. The completion might start a new request at that point, so I need to check that this is safe. A test should check that a same-thread caller gets the answer before `complete` returns, and that a caller on another executor still gets it through that executor.